The favourite-methods manager dialog, like the rest of the main window pages, has every user-visible caption, label, tooltip, action name and file-dialog filter hard-coded as a Russian literal. None of it can be translated or replaced at runtime, so the program cannot be shown in any other language. All user-facing text in this dialog should go through the project's common UI-text mechanism so a translation can be supplied. Internal identifiers such as object names and action IDs must stay fixed, and the Russian text must appear exactly as it does today when no translation is installed.

Today the manager dialog builds its strings directly. The window title, the three option check boxes, the method-count label, the rename prompt, the import/export dialog titles and the "*.flt" filter are all QStringLiteral values. The action captions passed to TActionSpec are bare narrow literals. The busy-scope message is a plain char literal. No translation layer can reach any of them. The same pattern runs through the combinations, statistics and system-play pages, and those need the same treatment, so I am doing this file as part of one pass and keeping the approach consistent.

The fix is to wrap every user-visible string in the shared helper from support/ui_text.h, which I am including here. It returns a QString and probably maps onto Qt's translation machinery. I am deliberately leaving setObjectName arguments, action IDs like "CheckNone" or "NamesImport", and the "flt" default suffix as literals. Those are keys for lookup, settings and tests, not text, and translating them would break things. I also keep the Russian source text unchanged, so the untranslated output matches what users see now.

The namespace-scope `const QString NamesFilter` needs care. A static initialised at load time is evaluated before any translator can be installed, so wrapping its initialiser would freeze the untranslated text forever. I am turning it into a function, so the lookup happens each time the import or export dialog opens. Both call sites are updated to call it. The other pages have the same kind of constants (PleaseWait, LengthHint, MakingStatus), and they get the same conversion rather than staying as cached values.

The busy scope takes something other than QString, judging by the old char literal. So I translate first and then convert back with FromQ from qt_text.h. I should check that TBusyScope copies the text rather than holding a pointer, since the temporary string dies at the end of the full expression. The count label keeps its "%1" placeholder inside the translatable text, with .arg applied after translation, so translators can move the number. While touching CreateActions I am also reflowing the GroupAll action into the same multi-line lambda form as its siblings. That is cosmetic and does not change any ID, caption or enable condition.

One edge case is strings that look alike but are not identical. The system-play captions deliberately start with a Latin "C", so I must not "fix" the lookup key text, or translation files and existing behaviour would diverge. In this dialog I keep every source string byte-for-byte. I should also make sure the helper is safe to call before any translator has been loaded, for example when dialogs are built early, and that it returns the source text in that case.

A test should open the manager with no translator and check that the window title, check-box texts, count label (with a known method count substituted), and action texts looked up by their IDs are exactly the current Russian strings. It should also confirm the object names are unchanged. A second case should install a small test translation, reopen the dialog, and check that a caption and the file filter change. That proves the filter is no longer stuck at its startup value.